Between GPS fixes the car on the map is drawn at the filter's straight-line prediction snapped to the nearest nearby road. In bends and hairpins this makes the car slide off its course, stall or step backwards. Where its road ends it can jump onto whichever road lies nearest the straight line instead of the one the route turns onto. A fix that lands slightly behind the drawn car also pulls it back. The car should move forward along its roads every frame, and at a road's end it should follow the active route when there is one.

Today `snap` takes a map point, picks the nearest of `m_candidates` and writes the foot into a `Road`. The point it is given is the filter's position, and between fixes that position runs straight along the last heading. So the snapped car follows the road only as far as the road stays near that line. In a hairpin the projection moves backwards or stops. Past the matched road's end it clamps to the endpoint until the next fix rebuilds the candidates. `m_candidateProbability` holds only the candidates' shares, so any road beyond them is out of reach.

I want the car to be carried along the roads instead of projected onto them. At each fix I snap the filter's position once, keep that place as an anchor along with the way the car goes along the road, and then walk a distance along the polylines every frame. `snap` therefore has to return a richer place: road index, point, segment and way. It also needs the velocity, so that a point past the matched road's end in the driving direction continues from that end rather than clamping. `wayAlong` and `carry` sit beside it. `carry` crosses road ends. It prefers a road of the route, then the one nearest the straight prediction, and it can stop at a target so a new fix's place can be compared with where the car already is. To continue past an end the walk needs the other roads the match scanned, so `m_candidateProbability` gives way to `m_roads` and `m_roadProbability`, with the candidates first.

To spot a new fix on the main thread I count fixes in `onFix` under the mutex (`m_fixCount`). The anchor records the count it came from (`m_anchorFix`). `m_anchorLag` records how far the car ran ahead of its anchor. A fix that would put the car back by up to two seconds of driving should only slow it to a quarter of its speed until the fix's place catches up. A fix further back moves it there. `setAtlas` must reset the anchor state, and `match` must rebuild the candidates when the car has been carried onto a road whose connections were never collected. A standing car gets way 0 and is not carried at all. It must keep its street even when a neighbouring road lies slightly nearer, as the match's weighting for the current road intends. A heading more than about 60 degrees across the road, pointing back, carries the car backwards.

Route roads come from the map events handler. Each frame with a valid fix, before `update`, it passes the route's roads about 300 m ahead and 100 m behind. Each road is identified by its map index and polyline id, plus whether the route drives it forwards. Without a route, or off the path, the list is empty and the nearest-road rule applies.

Tests should cover a hairpin and a right turn at a road's end at town speeds. The car must advance every frame, never go back, and never stand for 300 ms. With a straight continuation present it must take the route's turn. A standing car must keep its street against a nearer one. The existing hook test's expected positions change to speed times elapsed time along the road, rather than the heading's projection onto it.